In the collective report's overview, the Stagnation and Grenzwert columns show only "-" when a controller answered but has no finding. The window instead says "keine", "eingehalten" or "kein Grenzwert". The report should use the same wording, so a clean result can be told apart from a controller that never answered.

Right now overviewCells prints the stagnation or limit finding through ascii only when the controller is loaded, which means retrieved is valid and error is empty, and the finding is non-empty. In every other case it prints "-". The window's table model builds its own texts through private helpers, so the two views disagree. The text mode has the same gap. I am moving that wording into shared functions, stagnationColumnText and limitColumnText, declared beside fleetStatus. All three views then call them rather than each keeping its own copy.

The shared functions return an empty string for a controller that never answered. Here I map that empty string to "-" with a small dashIfEmpty helper and still pass the text through ascii. The loaded flag stays in use for the other cells. The shared code decides "answered" through checked and an empty error. I still need to confirm that this matches the retrieved.isValid() test used here. A test should pin down four cases: a clean answered controller shows "keine" and "eingehalten", a controller without a limit shows "kein Grenzwert", a finding is passed through in ASCII form, and an errored or unchecked controller shows "-".